The sound effects decide whether they may play using their own check on the stored "soundEnabled" value. That check stays quiet only on a stored boolean false, so an integer 0 plays sounds even though the Settings screen shows the switch as off. Sounds should follow exactly what the switch shows. Separately, the 0.12 s repeat throttle is timed on the wall clock, so it freezes or rushes when the user sets the clock. It should not.

Right now SoundPlayer keeps a Defaults reference and, on every play, wraps it in a SettingsStore and asks isStoredFalse on the soundEnabled key. That is a second reading rule next to the one the settings switch uses. So an integer 0 counts as "on" here and "off" on screen. I'll give the player a const Settings& instead and call settings_.read(SettingsKeys::soundEnabled), the same typed read the rest of the model now uses, so the two can't drift apart. The throttle stamps move from TimePoint to SteadyTime, taken from clock_.steadyNow(). That relies on Clock gaining that method and on secondsBetween being templated over the time type. A wall-clock jump backwards would otherwise block a name for as long as the jump.

Every construction site then needs a Settings built on its defaults: the player fixture, the hero test, ModelFakes and AppDelegate, which keeps settings_ declared ahead of sounds_ so it exists first. The existing stored-false test should keep passing. A new test should pin that an integer 0 silences the sounds, while a text like "off" is not a boolean and falls back to the default, on.